Enemy behaviour in the little monkey, such as voice cue choice, bounce heights, walk pauses and leap timing and height, draws its randomness from a single process-wide random source. Because of that, a world's random sequence cannot be seeded, isolated or replayed on its own. Other worlds, tests or unrelated systems can shift it. Enemies should take their random numbers from the random source owned by the world they live in. Then one world's behaviour is reproducible and independent of anything else that consumes randomness, which matters for deterministic tests and replays.

Today LittleMonkey calls the free function gameRandom() in several places. playVoiceCue uses it to pick a cue index modulo kVoiceCues. update uses it to set velocity_.y on a bounce after hitting heroes. walk uses it for the action-timer thresholds, the far-leap and near-leap vertical velocities, and the jitter added to the near-reach distance check. All of these share one global stream. Any other caller advancing that stream changes what this monkey does, so a given world cannot be replayed deterministically.

The actor already reaches its world through context(), which it uses for sound(). The natural fix is to ask the context for its random source and call context().random().next() at each site. The same move is being made in the other enemies: BurningStick, Gunslinger, GunslingerBullet, LayeredEnemy, Gorilla, Hangman, CutPart and Samurai. I could pass a GameRandom& into helpers the way Samurai's randomBelow now does. But LittleMonkey has no such helper, so calling through context() inline is simpler and keeps each expression's arithmetic unchanged. The moduli and offsets stay exactly as they are: % 3 + 5, % 3 + 1, % 6 + 10, % 51, and % 3 + 8. Only the source changes. The long far-leap condition needs rewrapping to stay within line length.

An edge case to keep in mind is draw count and order. walk can call next() several times per frame, and in the far-leap branch the timer check and the velocity draw each consume a value. Keeping one call per former gameRandom() call preserves the sequence for a given seed. I should check that context() is always valid when update and walk run. A test should seed the world's random source, run a monkey through walk/leap and bounce, and check that the outcomes repeat exactly. It should also check that draws elsewhere, from another world or from the global source, do not change them.